Two SpriteStore tests each declare their own local struct for a table of picture requests. Both structs hold the same four things: a picture name, a logical size, a screen ratio and the expected pixel size. In one test the size field is called `shown` and in the other `size`, so readers see two types that look different but mean the same thing. I want one shared description of such a request in the test file that both tests use. Test behaviour and coverage should stay exactly the same, and future tests of this kind should be able to use it as well.

Right now `TheShownPartIsTheCornerOfTheWholePicture` and `PicturesForADenserScreenHaveItsPixelsAtTheSameLogicalSize` each build a table of a local `Request` struct. The fields are a `const char*` name, a `QSize`, a `qreal` ratio and a `QSize` of pixels. The only difference is the name of the second field: `shown` in the first test, `size` in the second. The first test passes that field to `store.image(name, r.ratio, r.shown)` to get the top-left corner of the whole picture. The second test uses it as the logical size a picture is prepared at. In both cases it is the logical size handed to the store together with the ratio, so one type is enough.

I'll define a single `SizedRequest` at file scope, just before the first of the two tests. I'll give it a short comment saying it is a picture asked for at a logical size on a screen of a given ratio, along with the pixels it must have. I'm choosing `size` as the shared field name, not `shown`. It describes the argument in both tests, while `shown` only fits the cropping case. That means the first test's two `store.image(name, r.ratio, r.shown)` calls become `r.size`. The second test needs nothing changed beyond its table's type. Its existing aggregate initializers stay valid because the field order is identical. I could have kept the local structs and only aligned their field names, but that still leaves two identical types to keep in step.

No test data changes. The expected pixel sizes, ratios and names stay as they are, so the assertions test exactly what they did before. I should check that no other type called `SizedRequest` already exists at namespace scope in this file, so the new one does not clash. I should also confirm that nothing else in the file refers to `Request` or `.shown`. The tests themselves are the check: they must still compile and pass unchanged.